Every authenticated endpoint in the auth service (user, logout, enroll, challenge, verify_factor, unenroll) begins with the same six-line preamble. It leases a pool connection, returns db_down if none is available, runs live_caller into a fail response, and returns fail if there is no identity. The copies have already drifted slightly: some bind a local PGconn* and some do not. Any future change to how a caller is checked would have to be made in six places. I'd like this shared "lease a connection and confirm a live caller" step written once, with every endpoint behaving exactly as it does today.

Right now each of the six handlers acquires a lease from pool_ and bails with db_down() if it gets none. It then declares an http::Response fail, calls live_caller(c, verifier_, r, &fail), and returns fail when the optional Identity is empty. Only after that does it do its real work with the connection and id->user_id, id->session_id or id->aal. The order varies a little and does matter. logout validates scope before touching the pool. enroll and challenge parse the body first, and verify_factor checks challenge_id and code first. Those pre-checks must stay ahead of the lease, so a malformed request gets a 400 without costing a connection or a token check.

I could write a helper that returns a struct holding the lease and the identity, and have each handler keep an early return. That still leaves the "if (!x) return x.fail" line repeated everywhere, and the lease would have to be movable out of the helper. A continuation fits better: a template as_live_caller(pool, verifier, request, then) in the anonymous namespace next to live_caller. It owns the lease for the duration of then, runs the two failure checks, and calls then(lease.get(), *id). The lease lives on the helper's stack until the lambda returns, so the connection stays checked out for every query the handler makes, as it does now. Taking Then&& and calling it directly avoids std::function overhead and keeps it header-free.

Each handler body moves into a lambda taking (PGconn* c, const Identity& id) and captures by reference [&]. That captures this implicitly, which the bodies need for settings_, and it also captures the parsed body, scope, factor_id, challenge_id and code. Inside, id-> becomes id. Return type deduction needs care. Every return in a lambda must deduce to the same type, so error(), ok(), db_down() and with_version() must all yield http::Response. They appear to do so today, since the handlers return them directly, but I should confirm none returns a different type that merely converted before. If the compiler complains, I'll annotate the lambdas with -> http::Response.

Transactions stay inside the lambdas. The Tx objects in enroll, verify_factor and unenroll are constructed on c and destroyed when the lambda returns. That happens before the lease is released, which matches the present order: Tx goes before the lease on the same function stack. Early error returns inside a transaction still hit the Tx destructor, which presumably rolls back, with no change in behaviour. The enroll name-conflict and AAL checks, and the verify_factor lockout and failure-commit path, all move unchanged.

Nothing outside this file should need to change. The helper is file-local and the public AuthService signatures are the same. live_caller keeps its out-parameter style, and I leave it alone to keep the change narrow.

Since this is meant to be a pure refactor, tests should pin down the observable ordering. A request with bad JSON or an invalid scope still gets 400 even when the database is unreachable. A missing or bad token gets live_caller's failure response rather than a db error. When the pool is exhausted, a well-formed request gets db_down. Happy paths should return the same bodies and statuses: 204 on logout, and the factor/challenge/session replies. The enroll and verify_factor transactional paths should still commit, or roll back on error, as before.